Opening a file can pick an encoding that reads the bytes without error but cannot write the resulting text back. A page declaring iso-2022-jp that uses the Windows extension rows, or bytes that only EUC-JP detection accepts, opens fine, and then the file cannot be saved. An encoding should be chosen only if the decoded text can be encoded again. Otherwise opening should fall through to the next candidate, such as UTF-8 or Windows Japanese. This keeps every opened file saveable without slowing down the common Windows Japanese case.

As I read the decode path, DecodeFile seems to accept a candidate encoding, either a declared meta charset or a detected one like EUC-JP, as soon as its QStringDecoder reports no error. That is a one-way test. Qt's ISO-2022-JP decoder accepts a Windows extension row that its encoder never writes, and the EUC-JP decoder accepts sequences such as 8E E0 8E E2 that the EUC-JP encoder cannot reproduce. In both cases the text loads, and the failure only shows up at save time, when EncodeFile has nothing valid to emit.

The fix is to make acceptance two-way. Once a candidate decodes cleanly, I encode the text back with the same codec. If that encoder reports an error, I treat the candidate as rejected and continue down the existing fallback order, so a declared charset gets no special pass. I considered comparing the re-encoded bytes with the input, but that is too strict: the file already has a deliberate exception where a Windows Japanese character is not written byte for byte, and writing equivalent bytes is fine. What matters is that saving can succeed.

Encoding everything a second time costs time on large files, and Windows Japanese is the common case. If every windows-31j code the decoder accepts can also be encoded, that extra pass can be skipped for it. I don't want to assume that, so I'll add a test that walks every lead byte from 0x80 to 0xFF, alone and with every trail byte. For each code that decodes without error, it encodes with stateless converters and collects anything the encoder rejects. The list must come out empty. If Qt's tables ever change, that test flags the skipped check as wrong.

The decode table gets three rows. A plain iso-2022-jp page with a proper escape sequence must still decode as iso-2022-jp to 日本語. The same declaration with the unwritable extension row must fall back to UTF-8, since those bytes are valid UTF-8, and keep the escape characters literally in the text. The bytes 8E E0 8E E2 followed by CRLF must land on windows-31j as two kanji, U+932B and U+5BC2, not on EUC-JP. The existing row for an unknown declaration should still resolve to windows-31j.